The "New Password File" menu item does nothing yet; it is only a placeholder. Users need to create a new password file from the main window, have it opened as the current file, and be reminded of the password they just chose.

The main view interface currently knows how to make only the unlock window (through CreateAuthenticateView) and how to show About. For TFormMain to drive a new-file flow, it needs to ask the view for two more windows. One is a new-file window that is tied to a TFormFileNew and shown non-modally with ShowAbove, so that a second click can bring it forward. The other is a password reminder shown with ShowModal once the created file is open. I keep to the existing pattern: pure virtual factory methods that return unique_ptr, with forward declarations instead of includes. This keeps the header light and lets tests swap in fakes.

Every implementer has to change as well. The Qt TMainWindow builds TFileNewWindow and TConfirmWindow. The test fake main view probably needs factories that hand out scripted fake windows. Tests should pin down that a repeated menu click reuses the open window rather than creating another, and that the reminder is created after the file opens.